The calibration forms and the main window form still name their widgets with generic designer names such as Label1, Label4, SpeedButton1, SpeedButton6, ResultLabel and RstButton. In the command code that drives calibration, a line like "print Label1 and Label2" or "click SpeedButton6" tells the reader nothing about which control it is. I want these form members to have names that say what each control is for, so the command and window code read clearly. Behaviour, printed output and the widgets' object names in the dialogs must stay exactly as they are.

Today, RequireModel builds its Failed message from the main window's Label4 caption, which holds the module description. AnalogReferenceCommand picks either RstButton[channel_] or CalButton[channel_], clicks it, reads ResultLabel[channel_] to decide whether the step ran, and prints ChannelLabel[channel_] before the result. ThermistorReferenceCommand does the same with SpeedButton6 or SpeedButton1, checks Label2, and prints Label1 and Label2 followed by the reference count. The logic is sound, but the names come from the form designer. The only way to know that Label2 is the reference result is to look up the form's comments.

The fix is to rename the members themselves: module_state on the main form; channel_label, result, cal_button and reset_button on the analog form; and channel_label, reference_result, reference_cal_button and reference_reset_button, plus the user-curve controls, on the thermistor form. I could add descriptive accessors and keep the old fields, but that gives every control two names and leaves the old ones in use. A plain rename, with the old designer name kept in a trailing comment, keeps the mapping traceable without duplication. The dialog bindings keep passing the old strings ("Label1", "SpeedButton6", the kRstNames table and so on) as object names, so anything that finds widgets by object name is unaffected.

Every use has to move at once, or the build breaks. That covers the form constructors, the window's on_click wiring, FormActivate, the click handlers, SetButtonsEnabled, the Qt dialog bindings, and these commands. The main form's Label4 rename also touches code outside the calibration files, and I still need to check where else it is read. The member named result sits next to local variables also called result, in this command and in FormActivate's loop. Member access keeps those unambiguous, but I'll read each one carefully.

Nothing observable should change, so tests should pin down the text. That means the "AIn:" label followed by the result caption, the thermistor line followed by "Reference count:" and the four-digit hex count, and the Failed message quoting the module caption. Existing command tests should then pass unchanged.